The member tension dialog still labels its Russian-code pages with hard-coded Cyrillic "СП" and "СП260", so they read inconsistently for non-Russian users. They should use Latin names that match how the rest of the app now refers to SP 16 and SP 260.

The pages table in TMemberTensionForm gives each design code a short name as its first field, next to its caption, symbol, edit pointer, object name and number filter. EC and AISI are plain Latin, but the two Russian codes use Cyrillic "СП" and "СП260". The design details form is moving the same way: its SP16 and SP260 tabs become translatable "SP 16"/"SP 260", and its Russian tooltips become tr() strings. So I rename these two to "SP16" and "SP260". "SP16" is more specific than the bare "СП" and pairs cleanly with "SP260".

This short name is probably used as a tab title or lookup key. I still need to check whether anything else matches on it, such as code that selects a page by the current norm, saved settings, or tests that look for the Cyrillic text. If anything does, it has to change with it or the right page stops coming up. A test should open the dialog and check that the SP16 and SP260 pages exist under their new names, and that LabeledMeasureEdit6 and LabeledMeasureEdit1 still sit on them.